When the PostgreSQL server restarts, stops for a moment, or an administrator ends the program's session, the program does not recover. Each later action fails with whatever the driver reports, and the clerk cannot tell whether a document was kept. The program should see that its connection is gone and tell the clerk plainly that the connection to the database server was lost and the action was not saved. It should connect again at the next action, so work goes on without restarting. A save that fails this way must leave nothing half-stored and must not be repeated silently.

Today the data module opens its connection once in Connect and keeps it for its whole life. BeginTransaction and Commit pass the driver's last error text straight into an EDatabaseError. RunReused only checks whether the module is connected. Its cached prepared statements belong to the first connection. After a server restart or a terminated backend, that handle is dead, yet nothing notices and nothing opens a new one. Every action then fails the same way, with wording that says nothing useful to a clerk.

First I need a reliable way to tell "the connection is gone" apart from an ordinary SQL failure. I plan a ConnectionBroken helper beside IsPostgres that treats several things as broken. One is a Qt driver that has already closed the connection. Another is an error whose SQLSTATE is in class 08 or starts with 57P0, the shutdown codes. The last check covers errors that carry no code: the helper reads from the libpq handle with PQconsumeInput and then checks PQstatus for CONNECTION_BAD. For SQLite it is never true. This means the store code has to link against libpq.

In the data module I keep the link the store was opened with, so it can reconnect. A lost flag is set the first time a failure looks broken. At the start of every action outside a transaction, if the connection was found lost, the module drops the old statements and the Qt connection, then opens the store again. Reads are const, so the connection, the flag and ForgetStatements become mutable or const. I considered reconnecting and retrying every statement. I reject that for writes and for anything inside a transaction. The transaction died with the session, and repeating part of it behind the clerk's back could store something the clerk never confirmed. So only a plain SELECT outside a transaction is run once more. BeginTransaction may also begin again on a new connection, because nothing has been done yet at that point. Everything else fails with a message saying the connection was lost, the action was not saved, and the program will connect again at the next action. The message also carries the server's own text. If reopening fails because the server is still down, that failure takes the same wording. Disconnect clears the flag.

Some edge cases need care. A failure inside a transaction must not trigger a reconnect, and the guard for that is m_txDepth. Commit should report a lost connection with the new message too, and it still rolls back first. A save that fails must leave the record's ID at -1. I expect the save path already restores it on rollback, but I still need to check that. The first read after a failure has to reconnect quietly.

For the tests, TScratchDatabase needs an optional server link so a database can be made on a throw-away server. I also need a pg-server.sh script under the source tree. The test calls it with start, stop, restart, pause and resume, so the script must support all five, and it needs a look to confirm that.

The tests should pin down three cases. In the first, a trigger ends the session during an insert into DETAIL_RECORDS. The expected message mentions a lost connection and "not saved", the ID stays -1, a following count reads zero, and after the trigger is dropped the same record saves. In the second, the session is ended from an admin connection between actions, and the next save and the next read both succeed silently. In the third, a real server is paused, resumed and restarted, and three documents end up stored.